The built-in General MIDI font plays drums only on keys 35 to 81. Songs written for GS modules also use the keys just outside that range, such as High Q at 27, the scratches, sticks, clicks and metronome below 35, and shaker, bells, castanets and the two surdos up to 87. Today those notes are silent and have no drum name, so such songs lose parts of their rhythm. The kit should cover keys 27 to 87, each sound recognisably like its name, sitting at a sensible level next to the rest. Keys outside that range should stay silent.

The test for the drum kit walks all 128 keys of `drumRegion(0, key)`. Keys 35 to 81 must have a sample of at least 1000 frames, a non-zero LFO depth step that note-off leaves unchanged, and a bounded cycle length. Every other key must have a zero cycle length. The font builder has no waveforms for the GS extension keys, and `generalMidiDrumName` returns nullptr for them, so a GS drum track falls partly silent. The builder now synthesizes the new sounds: a sweep for High Q, a scratch whose frequency rises or falls under a hump envelope, shakers built from two noise grains, jingles, surdos and the rest. The tests have to follow that.

The range in the kit test becomes 27 to 87. The 1000-frame minimum no longer fits. Square Click is built 30 ms long and High Q 70 ms, so I lower the bound to 600 frames, about 27 ms, which still catches an empty or truncated sample. Inside the range a key must now have a drum name, and outside it the name must be nullptr. That ties the name table to the kit, so neither can grow without the other. I also pin three names exactly: 27 "High Q", 35 "Acoustic Bass Drum" and 87 "Open Surdo". These catch an off-by-one shift in the table at both new ends and at the old start. The two surdos, 86 and 87, must share a group the way the hi-hats do, so an open surdo is cut by a mute one. Castanets at 85 must not join that group.

For levels, the old loop checked drums inside the melodic peak test with the same window, −24 to −13 dBFS. Drum strokes put their energy at the start, so a peak as high as a sustained note makes the kit too loud overall. I move the drums into their own test with the upper bound tightened to −19.5. The lower bound stays at −24. The new test takes its volume from `voiceVolume()` rather than the `volume` the melodic loop uses, probably because that variable belongs to the melodic test's scope. The level-printing tool elsewhere also has to loop over 27 to 87.

A level window cannot tell whether a sound fits its name, so I add a character test. It uses two cheap measures, sign changes per second and summed energy over a frame window, at 22050 Hz. The surdos must stay below 400 crossings a second, and the open one must carry more than ten times the mute one's energy from 200 ms to 1 s. High Q, sticks and both clicks must hold 95% of their energy in the first 60 ms. Sticks, metronome bell, shaker, jingle bell and bell tree must exceed 4000 crossings a second in the first 30 ms. A push scratch must cross 1.5 times faster late than early, and a pull the reverse. The bell tree must start at least 1.3 times higher than it ends.

Zero samples are skipped when counting crossings, so silence between grains does not count as a change. Each window is divided by its nominal length even when the render is shorter. That only lowers the rate, so a short render cannot pass a "greater than" check by accident.

Finally, the font's bytes change, so the FNV-1a golden hash needs the new value. I get it by running the test with BRELLIN_UPDATE_GOLDEN=1, which prints the new value to paste in.